Several source files have lines that run well past the width the rest of the project keeps to. Examples are long function signatures, single-line loop bodies, one-line function bodies and packed initializer tables. These lines are hard to read and produce noisy side-by-side diffs. The code should be reflowed to the project's usual line width and brace style, with no change in behaviour.

In the scene-drawing file, drawScene's signature sits on one long line. Its loop that collects the scene's lights into a vector of SceneLight pointers keeps its body on the same line as the for. The ternary that picks between pass.drawnLater and raster::drawnAfterOpaque is one long statement. drawnInView is a one-line function body. The raster headers and sources, and Part3's tables and helpers such as add, scaled, sub and rnd, follow the same pattern. I want the same shape everywhere: wrap the parameters with continuation lines aligned under the first parameter, put loop bodies on their own line, break a long initializer after the equals sign, and give each function body its own lines. The header declarations have to match the definitions so the two read alike.

This is purely a reflow. The bucket loop still runs bucket 0 then 1. The select, default-drawn and drawnLater logic stays token for token the same, and so do the default argument on pass and the return expression in drawnInView. I'm not touching the single-line `if (...) continue;` guards, because they fit the width. No new test is needed. The existing build and any rendering checks should pass unchanged, and a rebuild should confirm that the declarations and definitions still agree.